The main form exposes its picture-resizing state as public fields. These are the floating copy, the resize handle, the size hint, the pending resample and its timer. Outside code can reassign them or leave them dangling. They should become read-only from outside. Tests and benchmarks must keep working against the same names.

Today TMainForm keeps IPictureControl, PanelSizer, TntStaticTextSizeHint, ResamplePending and TimerResamplePicture as public members. It does the same with the scroll-box hint, the link-blink timer and the caret-skip counters. Anyone holding the form can write to them, and only the form's own setup code and handlers should. I plan to move the data into private members with a trailing underscore. Most public names become a const accessor that returns the pointer, the tag value or a const reference to the timer, while IScrollBoxTag, CaretMovesToSkip and TabPressed get no accessor. ResamplePending hands back the raw pointer taken from a QPointer, so the "cleared when the block dies" behaviour probably carries over. I keep the accessor names equal to the old field names so callers change only by adding parentheses. The alternative is renaming everything or adding setters, and either would spread wider.

SetUpBlockEditing and the handlers must now use the underscore members. The benchmark that waits on the resample becomes `while (form.ResamplePending())`. The DragSizer helper and the editing tests also need the call syntax. TimerResamplePicture is returned as a const reference, so isActive() still works for callers. For tests, the existing resize checks should be enough. They cover the handle being visible, a zero drag leaving the timer idle, and the resample finishing within 2000 ms.